Three FTP test suites each repeat the same three lines in initTestCase_data to set up a "server" column and add one row per FTP test server kind. When a server kind is added, or the row layout changes, all three copies must be edited and kept in line. I want this data-driven setup to live in one place on the test server helper, so every suite stays consistent without copying it.

Right now TestFtpClient and the two other FTP test classes each have their own initTestCase_data. Each one calls QTest::addColumn<FtpTestServer::Kind>("server"), loops over FtpTestServer::Kinds(), and calls QTest::newRow(FtpTestServer::KindName(kind)) for each kind. FtpTestServer already owns both the list of kinds and their display names ("ProFTPD" or "pyftpdlib"), so the loop that turns them into test rows belongs there as well. I'll add a static AddKindRows() to FtpTestServer, give it a header comment saying it is meant for initTestCase_data, and make each suite call it. The other option, a free helper or macro inside the test sources, would keep kind-related logic outside the class that defines the kinds.

The helper file now needs to include <QTest>, since it calls QTest functions directly. The column name and the row names stay exactly as they are, so existing QFETCH(…, server) calls, and the row names shown in test output and used to pick rows, should keep working. The helper has to be called from inside a _data function. A reasonable check is that each suite still reports one pass per kind, under the same names.